The "read-only folder" case of the save-failure test skips itself whenever the suite runs as root, and that is common in containers and CI. So the path where a save fails because the folder refuses new files goes unchecked exactly where the tests most often run. The case also changes permissions on the test's temporary folder and has to restore them afterwards. I want this case to run for every user, root included, still show one error message with a non-empty reason, and leave no file behind.

Right now the readOnly branch of failureLeavesEarlierFile skips via QSKIP when geteuid() returns 0, then writes the earlier file and uses QFile::setPermissions to make dir.path() owner read and execute only. The skip exists because root ignores directory permission bits, so the save would succeed. After saveFile fails, the test turns the owner write bit back on so the temporary dir can be cleaned up. Permission bits are the wrong lever when the runner may be root.

I want a place where creating a file fails no matter who asks. /proc/self is such a place: procfs refuses to create regular files in it even for root. So in this branch I set path to /proc/self/run.csv and clear earlier, because nothing old exists there to preserve. The permission setup, the restore after the save and the geteuid skip can all go. With the skip gone, unistd.h is no longer needed, so its include goes too. This does tie the case to Linux. That probably matches the rest of the file, since it already relies on sys/resource.h and a file size limit. The row name changes to describe a folder nobody can write.

The later checks must handle an empty earlier. In that case I assert that path does not exist instead of comparing contents with kOld. The reason string for this row stays empty, so only a non-empty shown reason is required, which keeps it independent of the exact errno text. The closing check on dir's contents still needs a look: with earlier empty, relativeFilePath of an empty string should give an empty top. The test dir should then hold nothing, which is what I expect, but I should confirm that the comparison list works out.